The patient picker tests drive the cash entry form and the patient list by calling click handlers directly, setting check boxes and text programmatically, and emitting the grid's focus and key signals by hand. That skips what a real user goes through: focus, the active window, the key routing, and whether a control is even enabled. Such tests can pass while the forms are unusable from the keyboard or mouse. The tests should act as a user does, clicking buttons, check boxes and grid cells, typing and pressing keys, and then check what the user would see.

Today these tests reach into the forms and call slots like cmdCancel_Click, cmdOK_Click and cmdIdnum_Click directly. They set chkInPatient or chkOutPatient with setChecked and fill txtIdNumber with setText. In the Up-key test they also call setCurrentCellRC and emit GotFocus and keyDown on flexMSHList, then read the key argument back to see if the handler swallowed it. None of that passes through Qt's event delivery. A button the form left disabled, a check box hidden behind another window, or a grid that never gets focus would all go unnoticed. The keyDown emission is the weakest part: it checks the handler's private protocol of zeroing the key code instead of where focus ends up.

The other test files are already moving to the shared user-input helpers: showForInput, clickOn, retype, clickCell, pressKey and pressEnter, plus focusedWidget. I will use the same ones here so that every interaction is a real event sent to a shown, active window. The QTest include is no longer needed, since pressEnter replaces the raw QTest::keyClick calls.

For the picker tests I click the check box and assert right away that it is checked. A click that lands wrong should fail loudly there, not further down in an odd title assertion. Inside the modal I click cmdCancel or cmdOK and click the grid cell before OK. On the main form, retyping the ID followed by Enter or a click on cmdIdnum is what opens the picker.

The Up-key test needs the most rethinking. Instead of load plus show, showForInput puts the form on screen with input focus possible. After clicking row 1, I assert focus is on flexMSHList before pressing Up. Otherwise a failure to move to txtSearch could just mean the grid never had focus. Up from a just-clicked first row should land focus in txtSearch with TopRowUpCount at 0. The "arrived from below" case now starts by clicking row 2 and pressing Up. The grid itself moves to row 1, which I check through row(). A second Up should leave focus in the grid and bump TopRowUpCount to 1. PageUp should then send focus to the search box. This pins down the behaviour by its visible effect, where focus is, not by whether a key code was zeroed.

For the auto-search part, I click chkAuto instead of setChecked(false) and assert it is now unchecked. That relies on auto search starting checked, which the old test did not assume. Then cmdSearch should be enabled, retyping "ZZZ" must not change the row count, and pressing Enter does the search, leaving only the header row. One detail: pressEnter goes to whatever has focus. After retype, that should be txtSearch, so the Enter still reaches the search box, and the same holds for txtIdNumber in the first test.

It is worth checking that ModalDriver still runs its callback once the modal is opened by real input rather than a direct call. The exit and pick counts of 1 already cover that. The remaining expectations stay as they are: the window titles, the uppercased "CRUZ" in the search box, the picked "1001A" and "REYES, LINDA CASTRO". They are outcomes the user sees.